Several dialogs repeat the same low-level Win32 code: reading a control's text, getting and setting its font, and reacting to a DPI change by posting themselves a private WM_APP message so that their own layout runs after the system has rescaled the template. In the About window this is a local text helper, raw WM_GETFONT/WM_SETFONT calls, and a hand-rolled WM_DPICHANGED case using WM_APP + 1. The configuration window uses the same WM_APP numbers for its own messages. I want the About window on the shared helpers and the shared after-DPI-change handling, with its appearance and DPI behaviour unchanged.

Right now the About window has its own `textOf` that sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. `textWidth` reads the font with a raw `WM_GETFONT` and selects it into a window DC. `applyDpi` sets the new Verdana name font with `SendDlgItemMessageW` and `WM_SETFONT`. On `WM_DPICHANGED` the window posts `kApplyDpiMessage` (WM_APP + 1) and returns nullopt, so the system's own scaling runs first, and only then calls `applyDpi`. The configuration window does the same with its own rescaled message, also at WM_APP + 1. Each dialog reinvents this, and the private numbers can overlap.

The shared dialog code now holds a deferred after-DPI-change message, placed at WM_APP + 0x3FF0 to stay clear of the WM_APP messages the dialogs use themselves. The configuration window gets an `afterDpiChange` hook. So I remove the About window's `WM_DPICHANGED` and `kApplyDpiMessage` cases, and its re-layout should come from that common path. I still need to check that the About window really ends up calling `applyDpi` through the hook, probably by overriding it. Otherwise it would silently stop rescaling its name font and icon. For the text and font work I use `win32::windowText`, `win32::fontOf` and `win32::setFont` from the new window_messages header, with `item(IDC_ABOUT_NAME)` in place of `SendDlgItemMessageW`. The ordering stays the same: the old font in `nameFont_` is replaced only after the control holds the new one.

A test, or a manual check, should move the About window between monitors with different scaling. The name's font and width should be recomputed after the system's scaling, not before it. An empty control should give a width of zero and an empty string, with no stray terminating character.